Each name prompt mode's title and label texts, how the text field starts, how the typed name is checked, and how the result is handed over are spread across separate switches in several files. Adding or changing a mode means editing all of them in step. Each mode's behaviour should be defined in one place, with no visible change to the prompt.

Today `textsFor` maps a mode to its bar title and label keys, and `viewWillAppear` switches on `m_mode` to prefill the old name, clear the field or style the recorder's bar. `NameConfirmation::confirm` runs its own switch for the per-mode checks. `handOver` probably branches on the mode a third time. These switches have to agree, and their `default` cases can quietly cover a mode that one of them forgets. My plan is a per-mode row (`NamePromptModeRow`) holding the title and label keys, how the field starts (old name, empty, keep what is typed), a check and a hand-over. `confirm` keeps the trimming and the blank refusal and then calls the row's check, closing only when the row has no check.

In the controller the hand-over methods become members that take the full `NameOutcome`. The controller befriends the row so they can stay private. The recorder bar styling moves into `styleRecorderBar`, still gated on Recording. Tests should pin each mode's keys, field start and check results: the rename case where only the part before the first dot is compared, "Private", slashes in rename and zip names, ".." with an added extension, and FTP path segments.